The icon pool tests work, but they are more verbose than the rest of the picture tests, which are being tightened. The pixel check is generic even though it is only ever used for a 120-pixel icon filled with the transparent value. The slot-count test builds one named pool per icon size. The pool-cycle test repeats the same lookups, and the exit check for exhaustion is split across two assertions. I want these tests shorter and easier to read. They must still pin down slot counts per icon size, distinct transparent slots, lowest-index reuse and the exit status on exhaustion.

Today `AllPixels` takes the rows, an edge length and an expected value. Every call passes 120 and 0x0020, so the extra parameters are noise. I will replace it with a helper that only asks "is this 120×120 map all transparent?" and walks a single index over rows of 120. The name then states the property the tests care about.

In the slot-count test, IconSize is changed, two named pools (`mid` and `large`) are built, IconSize is restored, and only then are their counts checked. This is clearer as a loop over (size, expected slots) pairs: 240 gives 27 and 400 gives 20, with the comment that 20 is the floor. Each pair builds a temporary `MemMgr_t` and compares its `SlotCount()`, streaming the size so a failure says which case broke. The temporary is built while IconSize holds the new value, just as before, and it is destroyed before the next iteration. IconSize is still restored after the loop, so later tests see 120 again. I am also dropping the initial `FreeCount()` of 109 here. The lending test already takes 109 slots and then expects `FreeCount()` of 0, which covers most of it. That check is not strictly equivalent, though, and I accept that trade.

In the lending test, I push each map straight into `lent` and work through `lent.back()`, which removes the local. The test still checks that every slot comes back transparent, dirties pixel [0][0] so re-lending can be checked, collects the distinct row pointers, and expects 109 of them with none free. After freeing indices 40 and 7, it still checks that the next allocation returns `lent[7]` and that the slot is transparent again. The intermediate `FreeCount()` of 2 goes away, because the lowest-index reuse check already shows that the frees were taken back. The foreign-pointer and double-return cases stay as they are.

For exhaustion, the child's status is now checked with one expectation: it exited normally and its exit code is 1, with the raw status streamed. A death by signal now prints the status value instead of stopping at a bare `WIFEXITED` failure. The fixture work on the shared test header happens alongside this (temp folder, screen helper), but this file only depends on `IconPool` still being rebuilt per test.